BusControl's plugging and unplugging need tidying. When a serial is already kept for the other kind of product, the refusal only says it "belongs to another kind of product" and should name which kind it is. Unplugging a serial that has no kept model should still unplug a matching product found on the bus. The header carries boilerplate the class does not need, and its comment should say plainly that models are made on first plug and keep device state across replugs. Behaviour for callers (the daemon and `serve --plug`) must stay the same otherwise.

Today BusControl declares its own destructor, which takes productsMutex_ and clears products_ so the models unplug their products. It also deletes copy construction and assignment by hand. A std::mutex member and a SimBus& member already make the class non-copyable. The map is destroyed along with the object anyway. I drop all three declarations and rename the mutex to mutex_, since it serialises plugging, unplugging and model control, not only the product map. I rewrite the class comment to state the model-per-serial rule once, and I reword the ModelControl and ClearFaults comments without changing what they promise.

In the source file, Plug takes the lock before any validation. It looks up the kept model before it knows the kind is valid, and its mismatch check is a double dynamic_cast ternary. I want the cheap argument checks first: the serial, then the kind (so an unknown kind is reported as such), then the camera model range. Only after that do I take mutex_. Then I check that nothing with the serial is plugged, find or create the model under a single lowercased key, and name "room system" or "camera" when the kinds clash. Unplug should go through the kept model when there is one. Otherwise it falls back to FindProduct and bus_.Unplug, so products plugged some other way can still be removed. The exact old behaviour for that path still needs a look.

Tests should pin down several things: a replug of the same serial reuses the model and keeps its state; a replug under the other kind is refused with the right kind named; an unknown kind is refused before the model-range check; and Unplug works both with and without a kept model.